The configuration application inside the agent is gaining a fifth long-running loop, which holds one more work thread for good. The start-up thread check has to count it. The process must refuse to start, with a clear LCP00001 error, when config.cfgAgent.workGroup.workThreads is too small. The test case that probes the threshold must also move to the new minimum.

Today the work group must cover the agent's two loops, the configuration application's four, 2 io threads and the serial context. That comes to 9 threads held for good. The start-up check then wants at least one thread beyond those, so 10. The test writes work.xml with workThreads 9 and expects "workThreads is 9, it must be at least 10", which exits with 255 before "Start cfgAgent". Once the configuration application runs a fifth loop, 9 is no longer the reserved count. The real minimum becomes 11.

I'll keep the test pinned one below the minimum, because that is the boundary worth checking. Using a much smaller value would only show that some failure happens. So work.xml becomes 10 and the expected message becomes "is 10, it must be at least 11". The comment should also say five loops and 10 held threads. The production side still needs a look: the reserved-thread constant or count behind the check must grow by one, probably next to where the loops are started. An accepting case at 11 would be worth checking too.